Station state such as Manufacturer, SimErrorCount, StationActive, PinConfirmed and AppFolder lives in a process-wide global reached through modPublic(). Tests share that state, so one test can leak into the next, and the code can't hold more than one station. Each station window and its collaborators should own their state, and tests should read it through the station or rig under test.

Right now SimSupervision::tick clears PinConfirmed on the shared ModPublic, simReady writes the modem maker into modPublic().Manufacturer, and SmsReception::GetSMS reads that same global to decide whether to use the Telit listing form. The tests poke and assert on modPublic() directly, e.g. setting StationActive to false or checking that SimErrorCount reaches exactly 6 after two minutes of failing SIM and CREG errors. Because it is a singleton, any test that changes it changes it for every test that runs after. I am giving FrmStGSM a state() accessor. Collaborators holding the window, like SimSupervision, go through w.state(). SmsReception takes a nullable station pointer through its services, so without a station it falls back to the Generic form rather than touching a global. Keeping a global and just resetting it between tests would hide the coupling, not remove it.

Every test that used modPublic() needs rewriting. Rig-based tests use r.station.state(), and rigs without a station window (the SMS and window rigs) get their own stationState object that they wire in. Includes of ModPublic.h become StationState.h, or go away where nothing else needs it. The assertions themselves should stay as they are: the identity labels ending in "Generic_GSM_Modem", SimErrorCount of 6 with one dialog, more than 6 with Timer1 re-enabled, and StationActive restored when the send and setup windows close. That way the tests prove the behaviour is unchanged and only where the state lives has moved.